When the settings file is damaged at startup, the error box gives no hint of where the damaged file went. Users who want its contents back must go looking for it. The box should name where the damaged file was kept. If it could not be moved aside, nothing should overwrite it, including the fresh save that follows.

In FormCreate, when Bahn->parameterladen() throws, the error box with messages 102/101 comes up first. Then keepBadSettingsFile() runs, followed by parameterspeichern(), inside one try block that shows any exception's text. The box therefore cannot mention the backup, because the move has not happened yet. The return value of keepBadSettingsFile() is also ignored. I will have it return an optional path and do the move before the box, appending "The damaged file was kept as …" when a path comes back. An earlier .bak probably pushes the new backup to a name like .bak1, so printing the actual path matters.

If the move throws, I keep the exception text, still show the box, and skip parameterspeichern(). That way the unmoved file is not written over. The stored text goes through showExceptionText after the box, and a save failure is handled the same way. Ordering matters: the box comes first, then any failure. A test should check that the box text names the exact backup path, including the case where an older .bak exists and must stay untouched. It should also check that the rewritten file carries the values that were read. applyConnectionSettings() still runs afterwards in every case.